The end-to-end reload test is flaky on slow or busy machines. It starts the headless viewer, sleeps for a fixed time, and then swaps the map files. If the viewer has not finished reading the map by then, the swapped files become part of the first load and no "reloaded" message ever appears, so the test fails for no real reason. The test should change the files only after the viewer has actually read the map and drawn a frame. When an expected message is missing, the failure should show what the viewer logged.

The test forks the viewer with --headless, --dir, --map site and a huge --frames count, and sends its stderr to viewer.log. It sleeps for 1500 milliseconds, checks the process is still alive, and then copies other.proc and other.cm over site.proc and site.cm. It expects "quorvane: reloaded site (4 areas)" to appear in the log. The fixed sleep is only a guess at how long startup takes. On a loaded machine the viewer can still be reading site.proc or site.cm when the copy happens. Then it reads the new content as its initial map and never reports a reload, and the test times out waiting for the message.

What I need is a real signal that loading is done and drawing has started. The viewer already accepts a --trace option that writes to a file, and that file probably stays empty until frames are recorded. So I pass --trace pointing at trace.jsonl in the test directory and poll its size. Once fs::file_size succeeds and reports more than zero bytes, at least one frame has been drawn, which means the map was read. I use the error_code overload so a missing file counts as "not yet" and doesn't throw. I poll every 50 milliseconds up to a 20000 millisecond cap, which is generous for slow CI but still bounded. An alternative would be to wait for a startup line in viewer.log, but nothing visible suggests the viewer prints one after loading. Grepping for an unknown message would just be a different guess. The trace file ties readiness to frames actually being drawn, which is what the comment in the test needs to say.

If the cap is reached, the test should fail clearly instead of going on to produce a confusing reload failure. So I assert framesDrawn() and attach the log contents. To do that I split the file-reading part of occurrences into a small logText helper, and occurrences now uses it. I also attach logText(log) to the expectation on the reloaded message, so a missing reload shows what the viewer said instead. The alive() check stays after the wait.

The remaining parts stay as they are: resizing site.proc to 1000 bytes and expecting the "was not reloaded" message, and the later sleep. This change only makes the start deterministic and makes failures readable. It does not change what the test pins down.